When a second run of the program opens the print journal while another run is writing to it, the open fails with "it cannot be written" and the journal is treated as unusable for that run. A busy file is not a read-only file. The journal should open normally in that case. A write that still finds the file busy after waiting should report the failure and return nothing, and later writes should work once the other run lets go.

At present, tryOpen checks whether the file is writable by running BEGIN IMMEDIATE followed by a PRAGMA user_version write. It treats any failure as "it cannot be written", and it also fails if the ROLLBACK afterwards fails. When another connection holds a write lock for longer than our busy timeout, BEGIN IMMEDIATE comes back with SQLITE_BUSY or SQLITE_LOCKED. That lock shows the file can be written, yet we refuse it. My fix is to take lastError once, always roll back, and fail only when the error is not a busy one. I'll add an isBusy helper that masks the extended code with 0xff and checks for 5 and 6, in the same way isDamage checks for 11 and 26. In the non-busy case, the reason now includes describe(error). A damaged file still returns Opened::Damaged, so recovery behaves as before. I'm giving up on the ROLLBACK result, because after a busy failure no transaction was ever open.

The test first creates the journal in a scoped PrintJournal. It then opens a second raw QSQLITE connection named "other" and holds BEGIN IMMEDIATE. open() has to succeed. The first add() should wait, return 0 and call the failure handler. After the ROLLBACK, a second add() should return a positive id. The handler count should be exactly 1. At the end, the test has to drop the query and the database handle before calling removeDatabase, so no connection warning leaks into later tests.